Much of the partition-search test file, and the sources around it, no longer follows the project's formatting style. Many lines run well past the column limit, long designated-initializer lists and stream expressions are packed onto one or two lines, and some include blocks are out of alphabetical order. This makes the code hard to read and review, and any editor that formats on save produces large unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or assertions.

Right now the test file has one-line function bodies such as Image and LoadSmp, and wide calls like the RunJson command strings in PartitionsCommand. The PartitionSearchDisk and AddDisk initializers are squeezed onto two lines, and the failure message after EXPECT_EQ on FoundCount nests a ternary across awkward continuation columns. The include block lists <filesystem> before <cstring>. The neighbouring files have the same problems: the inventory test puts "storage/DiskInventory.h" first in its own group ahead of <gtest/gtest.h> and <grp.h>, the searcher has long declarations of Consider, Add and IsDuplicate, and the dialog has a progress lambda wider than the limit. None of this is a bug, but it is all drift from the style the formatter enforces.

The cause is that these lines were written or edited without running the formatter. I'll fix it by running the configured formatter over the affected files instead of rewrapping by hand. Hand edits would just drift again and would not agree with what developers' editors produce. A one-off formatting pass gives output that repeated formatter runs leave unchanged, so later changes stay small. In the inventory test, "storage/DiskInventory.h" ends up in the quoted-header group after "FakeMachine.h" and "TestSupport.h", and the system headers are sorted. I'll accept that ordering as the configured rule and not fight it.

The main thing to watch is that nothing changes meaning. Breaking a long string concatenation only moves where the + operators sit. The command strings passed to RunJson and test::RunCommand must keep every literal piece, including the leading spaces in " --start ", " --end " and " --search everything 2>&1". Trailing comments must stay attached to their statements, like the one noting that the tree item is one the table does not hold. The designated initializers for PartitionSearchDisk and the FakeMachine disk specs go one field per line when they do not fit. Field order must stay the same, because designated initializers must follow declaration order anyway. The ternary in the FoundCount message and the multi-line for-range over Case values must keep the same operands and grouping.

The INSTANTIATE_TEST_SUITE_P name generators need special care. The lambdas that build names from info.param, such as image plus "_" plus key, or the "_standard" and "_advanced" suffixes, must produce exactly the same strings. Otherwise test filters and any CI selections that name these cases would silently stop matching. Reflowing the lambda body is fine; the string pieces are not.

The formatting touches the other files in the same spirit: the searcher, the inventory test and the basic-search dialog. I should check that the sorted include order in the inventory test still compiles. The header no longer comes first, so if it relied on something being included before it, that would now show up. It should compile as before, but it needs a build to confirm. Headers whose order has meaning should be probably grouped with blank lines so the sorter leaves them alone. These lines give no sign that any are.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same set of generated test names as before. The useful check is that running the formatter again over these files reports no differences. A format check in CI would keep it that way, if the project wants one.